The RWX reader accepts numbers that are not finite. Scripts with a vertex coordinate of "nan", a value such as 1e39 that overflows a float, a texture coordinate of "inf", a scale of "-inf", or a surface or opacity of "NAN" load as if they were valid. Those values then reach geometry and materials. Such input should fail with the same error number that other malformed numbers already produce (5). I also want the order and contents of the flag-word tables and the keyword table pinned down, so that a reordering or misspelling breaks a test rather than silently changing how scripts parse.

The malformed-script test already maps bad input to error numbers. A non-numeric token such as "color 1 x 1" ends in 5, so the number reader rejects text that is not a number. Text that converts without trouble, though, gives NaN or infinity, and the reader probably never checks the converted value. The same goes for a decimal that overflows a float: 1e39 is beyond float range and becomes infinity once narrowed. I think the clean fix is to check for finiteness once, where numeric arguments are parsed, after narrowing to float, so the 1e39 case is caught too. Adding clamps in each command handler would be the wrong place. I still need to confirm that vertex, the uv suffix on vertex, scale, surface and opacity all go through that shared path. If any of them parses on its own, it needs the same check.

The new cases mix spellings ("nan", "NAN", "inf", "-inf") and put the bad value at several argument positions: first, second, and inside the uv tail. That shows the check holds no matter where the bad value sits or how its case is written. All of them expect 5, the same as other bad numbers, rather than a new error code. Integer arguments are not involved, since they cannot hold these values.

Separately, I want a test over the lookup tables. The hint flags should be container, hs and editable with values 1, 2 and 4. The texture modes should be lit, foreshorten and filter with 1, 2 and 4. The material modes should hold double with 8. Each table ends in an empty word with value 0. For the keyword table, the test checks a few fixed positions: modelbegin at 0, protoinstancegeometry at 15, texturegammacorrection at 47, and modelend at 63. It also checks that entry 64 has a null handler as the terminator, and that every name within the keyword count is shorter than 25 characters, which probably matches a fixed buffer used when matching tokens. This test needs the tables, the table indices and the count visible to the test, so I should check that the header exposes them.

The length check uses strlen, so the test file needs the cstring include. The tables test does not need the fixture, so it stands as its own test. The existing error-number loop picks up the new number cases without any other change.